The CLI's containers command lists containers without saying which engine or endpoint they come from. Now that Podman and remote engines are possible, someone could read a remote engine's containers as local ones. The table output should name the engine first, and the JSON output should report each container's engine and endpoint.

At present the JSON branch of the containers command writes each container's name, mysql flag, image, status and ports, and nothing about where it lives. The table branch prints "noContainers" when the list is empty and then the rows. It gives no hint whether Docker or Podman, local or remote, produced the list. Each container record probably already carries engine, endpoint and rootless, since the import command reads them off the selected container. I'll add "engine" (the lowercased Engine::productName) and "endpoint" to the JSON objects.

For the table, I'll write an "engineLine" message to stderr before the rows, rendered through Engine::describe. stdout stays clean for parsing. Engine and endpoint come from DockerClient::resolve(), the same client the listing just used. I'm not asking per-container. Rootless is known only from the containers themselves, so I take it from the first listed container, or false when there are none. An empty list still gets the engine line ahead of "noContainers". A test should pin down the new JSON keys and the engine line appearing before the table, including when no containers are listed.